The JSON reader builds hash chains for every object it reads, even for objects of only a few members. For those, hashing each key and setting up buckets costs more than the lookups it speeds up, and it slows the reading of the small objects that most files are made of. The map should be able to hold a few entries filled in bulk with no buckets at all. Lookups, inserts and erases on such a map must still give the right answers, so that readers can skip chaining small objects without their users noticing.

Today a hash_map treats zero buckets as meaning zero entries. `find` returns -1 as soon as `buckets.count` is 0. `find_or_insert` and `erase` assume every entry is already linked into a bucket chain. A bulk filler cannot put entries into `entries` and skip `buckets` without breaking later lookups. So every small JSON object pays for a bucket array and one hash per key.

I want to make "entries but no buckets" a legal state of the map. In that state a lookup compares the keys in order, which for a handful of entries beats hashing. `find` hands off to a linear scan when there are no buckets. For an empty map the scan finds nothing, so the old -1 still holds. A text_ref key then gets no hash filled in, and the comment on `find` has to say so. I also note the state in the header comment, because it is a new invariant. The other option is to always chain in the bulk path, which is exactly the cost I am trying to avoid. Another is to add a per-map flag, but zero buckets with nonzero entries already marks the state without one.

Mutations have to leave this state before they touch the chains. `find_or_insert` first scans linearly, so an existing key is found without any hashing. Only on a miss does it chain the entries and then go down the usual path. `erase` chains first, because `unlink` walks the chains. To chain, I pick the bucket count the growth rule would have reached for this many entries. That is the smallest power of two above the count for `at_count`, and at or above it otherwise. Then I call `relink`. I still need to confirm that `relink(n)` allocates n buckets and links every entry. I also need to look at any other method that reads `buckets` on a non-empty map, such as rehashing, copying or clearing, to see whether it copes with an unchained map.

A test should read objects with few members and also with more than the unchained limit. For each, it should check that `find` on every member's key gives that member's own index, in nested objects and arrays too. Inserting a new key into an unchained map, re-inserting an existing key, and erasing from one should each leave consistent chains and return correct indices.